Some component references in report components are stored without being linked to the component that holds them. The property setter for a data mirror item's SectionMirror, for example, assigns the section directly. When such a target is freed, the holder is not notified and keeps a dangling pointer. Storing a reference correctly should not depend on each writer remembering to call the right helper. Every component reference a report component holds should be linked when it is stored and cleared when its target is freed, however it is assigned.

Today TVizeComponent has a public template, SetReference, that stores a target in a raw pointer field. It calls FreeNotification on the new target and ReleaseReference on the old one. The fields are plain pointers, though, such as gotoPage_, DataView, Controller, Initializer, CalcVar and SectionMirror. Nothing stops code from assigning them directly. The mirror item's SectionMirror setter does exactly that, and PageList hands out a mutable list whose entries can be written without linking. Correctness rests on discipline at every call site, and one site already misses it.

I want the linking to live in the type of the field. A small TVizeRef<T> will carry its holder, and its assignment from T* will do what SetReference did. Assigning the same target does nothing. A new target is FreeNotification-linked, and the old target goes through ReleaseReference, which keeps the link if either component still refers to the other. I could also audit every assignment or hide the fields behind setters. Auditing leaves the same trap open. Setters don't fit well, because items like TVizeDataMirror and the TVizeCalcOp::Source struct expose public fields. With the wrapper, SetReference can go away, and ReleaseReference stays private with TVizeRef as a friend. Copying the wrapper is deleted, since a copy would carry the wrong holder.

One edge case is a reference whose holder is null: an item in a list that belongs to no component yet. It should store the pointer plainly, and the component that takes the item in has to link it. TVizeDataMirror therefore gets an optional holder, and a mirror section's list should create items held by it. That path still needs a look. There are ripple effects. Source and TVizeCalcAccumulating need constructors taking the holder, and the classes deriving from TVizeCalcAccumulating probably have to pass this. Property getters need .Get() because the wrapper can't be copied out. Rewire takes the wrapper and assigns it. PageList becomes const so its entries only go through SetPageList. I also need to check that Notification clearing a reference through the wrapper behaves correctly while the target is being freed.

Tests should pin down several cases. Freeing a target clears the reference, including a SectionMirror set through its property. Reassigning releases the old link unless another reference remains. Assigning null links nothing. A holderless item gets linked once it is adopted.